A complete collection run that is continued must cover the same area as before. When Amap or Baidu can borrow Tencent's city outlines, the coverage run needs to know, while opening, whether an earlier session already settled a plan item. Only then does it avoid asking again, or taking a different outline.

Today CollectionWalk::schedule() is the only place that decides whether an item was settled in an earlier session. It does the check inline: it looks up the item's order in stored_ and treats it as settled when the stored state is Done or Answered. In that case it replays the item and returns. The coverage run is about to choose, city by city, whether to borrow Tencent's outline or ask its own district search. While opening, it needs that same answer without scheduling or replaying anything.

I am moving the check into a const settledBefore(item) declared on CollectionWalk, so both callers share one definition. schedule() keeps its behaviour: the planned_ guard still comes first, then settledBefore, then a replay with stored_.at. I am not returning the iterator, which keeps the public surface a plain yes or no. Tests should pin down that a resumed run replays settled items and asks nothing again. They should also check that a continued run keeps the outline its plan recorded.